The screen effect is only a bare array of eight short integers. It cannot hold a running effect's progress, run type, looping or shake offset the way character effects do. Stage set-up also just zeroes the array and clears the picture list. The screen effect should run on the same state model as character effects, and a stage reset should cleanly end any running effect and release picture resources.

Today m_ScreenEffect is an int16_t[8]. DrawFrame only checks element 0 to decide whether to draw into the virtual back buffer. SetStage fills the array with zeros and calls m_PictureList.clear(), so nothing ends a running effect. The picture-surface lists are probably left holding their surfaces as well. Character effects already use EffectState, which has the record pointer, run type, loop flag and speed. It is being extended with screen-effect start, restart and advance methods, a shake offset, and screen-effect tables. The natural move is to make m_ScreenEffect an EffectState and test m_nId in place of element 0, rather than keep adding indexed meanings to the raw array.

In the header I add EndScreenEffect, which stops the effect and returns drawing to the real back buffer. I also add ClearPictures, which frees every picture surface and empties both surface lists and m_PictureList. SetStage then calls ClearPictures, calls EndScreenEffect only when m_nId is non-zero, and resets the state to a default EffectState. Every other reader of the old array still needs a look. A test should check that restarting a stage mid-effect leaves m_nId at 0 with drawing back on the real buffer, and leaves no picture surfaces behind.